The end-to-end widget dump that the test harness reads has no way to see inside menus or table grids. A test can find a menu or a table as a widget, but it cannot tell where a given menu entry sits on screen, whether that entry can be clicked, or what a table cell contains and whether it is the current one. So scenarios that open a context menu and pick an item, or check what a table shows, cannot be driven or checked. The dump should report named menu items and the leading cells of a table. It should use the same line layout as list items and notebook tabs, so existing parsers keep working.

Today `Describe` writes one tab-separated line per widget: name, global position, size, a shown flag, a value column, then text. It already adds child lines for two composite widgets. A `QTabBar`'s tabs become "<notebook>.tab[i]" lines, and `QListWidget` items follow their list. A `QMenu` or `QTableView` gets only its own line, because nothing looks at its actions or its model. The harness therefore has no coordinates to click a menu entry and no text to compare for a cell. I want to add those lines in the same eight-column shape, so the reader on the test side needs nothing beyond learning the new name forms.

For menus, I take the actions from `menu->actions()` and skip any without an `objectName`. Separators and incidental actions are unnamed and would only add noise, and a test can only target what has a stable name. `actionGeometry` is in menu coordinates, so I map its top-left through `mapToGlobal`, just as the tab code maps its rectangles. The shown column is 1 only when the menu is visible and the action is enabled. A closed menu still gets its items listed, but marked 0, which says "not clickable now" without making the line disappear. The value column is "-", as for tabs. Unlike the tab lines, the item line uses the action's own name and not "<menu>.x", because the action's objectName is probably already unique enough.

For grids I go through `QTableView` and its model rather than a specific widget class, so model-backed tables are covered too. The model can be null, and the loop condition has to guard that. The dump is capped at the first 4 rows and 4 columns, using `std::min` with the model's counts, which needs `<algorithm>`. That keeps the output bounded for large tables and handles small ones naturally. `visualRect` is in viewport coordinates, so the mapping must go through `viewport()->mapToGlobal`, not the view itself, or the header offset would be wrong. Cells scrolled out of view may give an empty rect, and I report that as is. The value column is 1 for `currentIndex()`, and the text is `index.data()` passed through `Flat`. The header comment at the top of the file needs the two new line forms described, and `QMenu` and `QTableView` need including.

A test should pin down a few things. It should open a menu and check that a named item's line appears with a shown flag of 1 and coordinates that land on the item. It should check that the flag drops to 0 when the item is disabled or the menu is closed. It should check that unnamed actions are absent. For a grid larger than 4 by 4, exactly 16 cell lines should appear, with the right texts and one cell marked current. An empty or model-less table should add no lines.